The test and helper sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. Reformatting these files by hand is tedious and produces noisy diffs whenever someone runs the formatter locally. The goal is for the files to match what the project's formatter produces, so that later changes show only real edits. Behaviour must not change.

In this test file the platform includes are interleaved. Application.h from platform/ui sits before Clock.h, and Image.h from platform/ui sits between Clock.h and RunLoop.h from platform/dispatch, which breaks the sorted order the formatter enforces. The single-line count lambdas in strokesShown and pulsesShown go past the column limit. The trailing comment after the first clearHighlights call in ClearingStopsTheTimerSoALaterStrokeKeepsItsOwnFourSeconds is not aligned with the comment on the next line. The other files have the same problems: unsorted includes, long signatures in the screen helper, and a long constructor initializer list in DraggableView. The test-case table in the dialog test also needs reflowing.

I'm applying the formatter's output rather than hand-picking line breaks, so the result stays stable on the next formatter run. Nothing semantic should move. The lambdas keep the same dynamic_cast checks, and the includes keep the same set of headers. I also need to confirm that reordering the includes doesn't expose a hidden dependency, where one header relied on another being included before it. The existing tests serve as the check, since a pure formatting change should leave them all compiling and passing as before. No new test is needed.